A download's status is stored and passed around as a bare 32-bit integer. Any number, such as 8 or -1, compiles as a status, and nothing ties it to the download status constants. Status should be a distinct typed value throughout the download record and its helpers. The saved "Status" number must stay the same.

Today CDownloadInfo keeps m_status as int32_t, initialised to DownloadStatus::kNeverStarted. StatusStringId and StatusIcon take int32_t, so a caller can pass any integer. StatusStringId adds the raw value to 2500 for statuses from kQueued to kCompleted and returns 0 otherwise. The same loose typing runs through the transfer info, the progress row and the console, so a mix-up between a status, a resume mode or an event goes unnoticed. I'm making DownloadStatus a real enum type and changing the member and both helper signatures to take it.

Rather than keep int32_t and cast at each use, I convert only at the boundaries. Exchange copies the status through StatusNumber and StatusFromNumber so the saved XML number stays the same. StatusStringId needs StatusNumber before adding 2500. Tests have to be changed to build statuses through StatusFromNumber. They should check that an out-of-range value (8) still gives string id 0, that kNeverStarted gives icon -1, and that the icon groups hold for 0 to 7.